Test fixtures each reset their own slices of shared game globals, such as buildConfig, playSound, screen size, particles, timer state and map data. Some miss fields, so state leaks between tests and results depend on run order. Every fixture should start from the same known clean global state, without per-test reset code.

Right now MenuFixture derives from ::testing::Test. Its SetUp resets buildConfig to a default BuildConfig, then configures colour depth, the memory screen and soundAvailable, forces playSound to true by hand, and then sets the cursor sample. Other fixtures do the same kind of thing in their own way: some in SetUp, some in TearDown, some with a saved copy. None of them covers the full set of globals. A single base fixture that every suite inherits from is the better fix than adding more per-fixture resets. I'll make it a template over its parent, defaulting to ::testing::Test, so suites built on ScratchFolder can use it as well.

For the menu fixture, that means inheriting from the base and calling GameStateTest::SetUp() first. The manual buildConfig and playSound resets go, because the base probably restores them to defaults. This needs checking: if the default playSound is false, the menu sound tests would break. The settings the menu tests depend on, soundAvailable and the cursor handle, stay in SetUp after the base call. A useful test would run a menu case after one that changes playSound and confirm the cursor sound still plays.